FORWARD selection over the products of twelve predictors should reach the least-squares fit of all 78 columns, just as the other selection methods do. When candidates are scored from stored cross products (PERFORMANCE BUILDSSCP=INCREMENTAL), some sound candidates may currently be rejected as singular. A test should pin down that this path also reaches the full fit.

Today the test PivotRank.SelectionsOverProductsReachLeastSquares covers several paths. It runs FORWARD (including CV over five folds), BACKWARD and STEPWISE with loose SL thresholds, and LAR and LASSO with STOP=NONE. Every one of them must end at the full 78-column fit. The passes-per-step scoring without the full X'X is not covered. In vsfBestSimple, when full is false, the tolerance is built from vsfRoundingTolerance(q, root), and root is a summed triangle-inequality bound. On products of predictors that bound is loose and can reject a candidate whose d is really sound. I am tightening it elsewhere. When d fails that tolerance but exceeds vsfSweepTolerance(q), the tolerance is recomputed from the candidate's pivot form, built from its cross products and the |coefficients| it already gathers. The partial-run and trial-block paths likewise give their first pivot the model's whole rule.

Here I only add the regression case. I add one more program step on products12 with selection=forward(stop=none) and performance buildsscp=incremental, so that candidates are scored from stored cross products. The existing assertions then check the step count against b.names and compare against the fit of products12. I also extend the header comment to mention passes per step.